On the exclusion screen, typing a reason code in the "Motivo" field that is not a whole number, such as "1,2", should be refused with "Valor inválido para o campo \"Motivo\"." and the form kept open. Today such text may quietly be taken as reason 0.

The exclusion form already refuses an empty reason with "Informe o motivo da exclusão." and requires a fifteen-character observation. What happens when the reason text is not a whole number is probably the trouble: an integer conversion that falls back to 0 would record the deletion under reason 0. Sibling screens are getting the same fix. On the invoice number, the damage quantity, and the book, supplier, brand and register codes, a bad value is refused with a message naming the field. So I want the same "Valor inválido para o campo" wording here, and not a separate message for this one screen.

In ToolButton5Click, I'll have the check on EditMot convert the text strictly. It should reject anything that is not a whole integer, including "1,2", show the message and leave ModalResult at mrNone. The test sets EditMot to "1,2" and calls ToolButton5Click. It then checks the message text and that ModalResult stays mrNone. After that it goes on to the valid reason "1" with a short observation.